Numbers written out as text by the tools either go through "%g", which drops digits so the value no longer reads back exactly, or through a fixed long precision that turns 0.1 into noisy 17-digit strings. I want one formatter for finite doubles that prints the shortest "%.{p}g" text, with p from 6 up to 17, that reads back as exactly the same double. Where plain "%g" is already exact ("0", "1.5", "100000", "0.0001"), its text must stay unchanged. Output then stays familiar and diff-friendly, and files and JSON round-trip without loss.

Today this file can parse decimals (ParseDecimal, ParseSimpleDecimal) and has a printf-style Format, but nothing that writes a double both compactly and losslessly. The obvious version is a loop over snprintf with "%.*g" for p from 6 to 17, reading each result back with strtod and stopping at the first exact one. That is correct, but it costs up to twelve printf/parse pairs per number. Result files and JSON output can hold many values, so I would rather not pay that on every one.

std::to_chars already gives the shortest digit string that round-trips. So I take those digits first. If there are at most 15 of them and the value is a normal double, I print them in "%g" layout at max(6, shortest) places. The idea is that the p-digit grid is then much coarser than the spacing between doubles. Rounding v to p digits, as printf does, should land on the same digits, so the result is what "%.{p}g" would print, and nothing shorter than the shortest digits can read back. For subnormals this breaks: the shortest text for the smallest subnormal has one digit, yet "%.6g" prints six digits that still read back. For 16 or 17 digits I am not sure the shortest digits match printf's rounding either. In both cases I fall back to the loop. to_chars in scientific form with q-1 fraction digits rounds correctly, as printf does. I lay that out as "%g", read it back with from_chars, and stop at the first exact q, or at 17, which always round-trips.

The layout has to match printf exactly. Digits are kept without trailing zeros. Scientific form applies when the exponent is below -4 or at least p. The exponent is signed and has at least two digits ("e+06", "e-05"). Fixed form covers three cases: a leading "0." plus zeros, an integer padded with zeros, or a decimal point placed inside the digits. Zero needs its own branch because it fails the normal-number test and would otherwise go through the loop, and "%g" prints "-0" for negative zero, so I keep the sign. NaN and infinity are out of scope; the header comment says finite values only. The digit buffer holds 20 characters, enough for 17 significant digits.

I also add an ExactNumber wrapper that returns a string, and declare both in the header with a comment explaining the contract. Any callers that write numbers, such as the JSON output of info or measure, probably should move to it. That still needs a look at each writer, because any existing expected output that relied on a lossy "%g" will change.

The tests should check that "%g" text is kept for 0, -0, 1.5, 100000, 0.0001 and 1e-05, and that 1e6 becomes "1e+06". Values such as 0.1 should stay short, while 1.0/3 and 0.1+0.2 need their extra digits. The smallest subnormal and the largest double should come out as printf prints them. The strongest check compares the output with the reference snprintf/strtod loop over many random bit patterns, covering normals, subnormals and values near powers of ten. That check pins both exact round-tripping and equality with "%.{p}g".